The stub file checker can only simulate a file changing during a scan by running an external program before and after the read. That is too slow to land inside one tick of a coarse file-system clock. So we cannot test whether the daemon wrongly caches a verdict for a file that was swapped for a clean one and swapped back within the same change-time tick, for example on ramfs. The stub needs an option to swap each scanned file with a named sibling, atomically and in process, just before the read and back just after.

Today `scan` calls `run_hook("before", path)`, reads the file through `scanner.scan`, then calls `run_hook("after", path)`. The hook spawns a program and waits for it to end, so each side costs a process start. A user who swaps files that slowly almost always shows up in the change times, even where the clock is coarse. The case I want to cover is a share user fast enough that the swap and the swap back both fall in one tick. The daemon must then not trust the change time alone and must not cache the clean answer.

I'll add an `exchange` member next to `run_hook`, called right around the read. It builds the sibling name from the directory part of `path` plus `options.exchange_on_read` and does one `renameat2` with `RENAME_EXCHANGE`. That is a single atomic step with no window in which either name is missing. Calling it twice restores the original layout. Three plain renames would go through a moment where one name is gone, and they add a third name. An empty option returns early, so the stub behaves as before. On failure it prints "exchange ... failed:" with `strerror(errno)`, matching the hook's failure line, so a test can count "failed".

The option needs a field in `stub_options_t` and a help entry. The test mounts ramfs, writes an infected file plus a clean "decoy" in each of 20 folders, and opens each file twice. Both opens must be answered 1 and both must reach the checker, which shows nothing was cached as clean. It should skip when ramfs cannot be mounted.